In the dark theme, the property chooser's filter panel turns yellow when a filter is typed, but its label keeps the light text the theme gives it. That label becomes hard to read on yellow. The label should stay readable on the dark panel, while a filter is active, and again after the filter is cleared.

Today `refilter` sets `panelFilter->Color` to `kFilterColor` whenever a filter exists. When there is no filter and a design is active, it hands the panel back to `currentDesign->applyToPanel`. Nothing in the filter branch touches the label's font. So the light text colour that the dark design gave `labelFilter` stays on the yellow ground. I could hard-code a dark font colour in that branch, but then I would have to restore the colour by hand on clear, and that would duplicate whatever the design already does. I would rather call `vcl_mx::keepTextsReadable(panelFilter)` right after setting the yellow, so the texts inside adapt to the panel's colour. The clear path stays with `applyToPanel`, which presumably sets the label light again. That needs a check.

The test sets theme 2 and installs an `UpdateDesign`. It then checks that the contrast ratio between `labelFilter->Font->Color` and `panelFilter->Color` is at least 4.5 in three states: on open, after typing "co2", and after a delete keypress clears the filter. It also frees the form and the design so that later tests are unaffected.